The terminal view sometimes draws text in a proportional font when the configured family is missing, is a generic name, or resolves to a face that is not monospace. Cells then come out wide and uneven, and glyphs do not line up with the grid. The terminal should always lay out and draw its grid with a real monospace face, chosen from the configured family and its fallbacks. It should fall back sensibly when none of them qualifies. Cell width should reflect that face, so the cells stay narrower than they are tall.

Today updateFonts builds one QFont from the configured family plus the fallback list. It sets a Monospace style hint and fixedPitch, and uses that font for everything. It derives the QRawFont for each of the four bold/italic faces with QRawFont::fromFont, and takes the cell metrics from QFontMetricsF on the same font. The trouble is that fromFont and the metrics both resolve to a single concrete face, and nothing checks that this face is monospace or even installed. A missing first family, or a generic name like "monospace", can land on a proportional face. The 'M' advance then sets a wrong cell width, and the glyph runs are drawn with it.

I want to keep two fonts apart. The full multi-family font stays as the face's QFont, so characters the primary lacks can still come from the fallbacks. Separately, I walk the families in order and choose a primary for the raw glyph runs and the metrics. A candidate is skipped if its resolved family is not in QFontDatabase, if QFontInfo says it is not fixed pitch, or if its raw font has no glyph for 'M'. Generic names are allowed through when QFontInfo resolves them to an installed family. If nothing passes, primary stays on "monospace". I am also switching the style hint to TypeWriter, which probably maps better on platforms where Monospace alone falls through. Bold and italic get set on both fonts for each face.

The ascent and cell width should follow the primary's metrics, because those glyphs fill the grid. The resize test should check that the cell width for a 13px font falls between 0.4 and 0.75 of the size. That proves a monospace face set the width, while the existing assertion keeps pinning the line height.